The microphone interface is meant for applications that use the engine library, but today it is internal: the library does not export it, and it describes the model as a bare 32-bit integer instead of the library's microphone type enumeration. The hardware id, serial number and firmware version cannot be read through a const reference, even though reading them changes nothing. I want this to become the public microphone object. Clients should get a typed model value, read-only access to the identity fields, and a class whose lifetime and copy operations come from the library.

Right now the microphone interface is a header-only abstract class with an inline defaulted virtual destructor. The header says that the engine asks a microphone for its connection, the settings block transfer and the cached fields. GetMicrophoneType and SetMicrophoneType take an int32_t, with a comment listing the ZRMXMicrophoneType values (0 unknown, 1 to 6). GetHardwareId, GetSerialNumber and GetFirmwareVersion are non-const. That works inside the engine. It is wrong for an exported object: applications receive weak_ptr<ZRMXMicrophoneInterface> from the factory's GetFirstDFUMicrophone and GetMicrophoneHelper, so the class's vtable, typeinfo and destruction should live in the library rather than be produced in every module that includes the header.

So I'll mark the class with the library's export macro and declare the default constructor, copy constructor, copy assignment and virtual destructor, to be defined out of line. A separate source file has to define them. Because the interface holds no data, copy assignment copies nothing, and I'll say so in a comment. I could have kept the inline default destructor and exported only the derived units, but then the base vtable would still be emitted in each client, and that is the problem I'm trying to avoid. Declaring the copy operations myself also means the implicit move operations disappear. That is harmless for a class with no data.

Taking ZRMXMicrophoneType instead of int32_t moves the model's meaning into the type system, so the header now includes ZRMXSettingsTypes.h. I'll rewrite the header comment: the three models are 1 to 3 and the same models in firmware-update mode are 4 to 6. The helper still stores mType and has to static_cast it when returning. ZRMXMicrophoneBase and any other implementer also need their signatures updated, and those still need a look. Making the three identity getters const is an edge case for implementers that take a mutex inside them: that mutex has to be mutable. The helper is not affected, since it just returns empty strings and version 0.

Tests should cover several things. The helper's GetMicrophoneType should return the enumeration value that matches the product id it was built with, including the firmware-update range. The identity getters should compile and answer on a const reference. Copy-constructing and copy-assigning a concrete microphone should still work. Deleting through a base pointer obtained from the factory should run the derived destructor.